The physics screen tests leak memory whenever they take an entity out of a PhysicsScreen. When removePhysicsChild runs, the screen lets go of that entity's physics record, the PhysicsScreenEntity, but does not delete it, and the tests never delete it either. Three tests do this: the box-landing contact test, the test where a listener changes the world during a report, and the joints test. Each removal should leave no leak, so leak checkers stay quiet and the suite shows how callers are meant to clean up. The existing checks on contact reports and joint teardown must keep passing unchanged.

Three tests currently call screen.removePhysicsChild directly: BoxLandingReportsBeginPostSolveAndEnd, ListenerChangingTheWorldDuringAReportDoesNotAbort and DistanceRevoluteAndPrismaticJointsHoldTheirConstraints. The screen drops its link to the record during that call without freeing it. Nothing in the fixture takes ownership, so every removal leaks one record. I will add a small fixture helper that gets the record with getPhysicsByScreenEntity, then removes the child. The lookup has to come first, because once the child is removed the screen probably no longer maps the entity to its record.

I do not want to delete the record right away. In the box-landing test, the removal fires an end report, and its contents are checked straight afterwards. In the listener test, the removal happens inside an event callback while the screen is still handling a report. Freeing the record there could pull memory out from under code that is still running. So the helper moves each record into a fixture member, a vector of unique_ptr<PhysicsScreenEntity>, and the records are destroyed at teardown. If the lookup ever returns null, the unique_ptr just holds null and nothing breaks. I declare the vector after entities. Members are destroyed in reverse order, so the records go before the entities and core. Whether the record's destructor touches its entity or its Box2D body after removal still needs a look.

In the joints test, the pendulum's joints are destroyed after the removal, and the record stays alive until teardown, so that order still works. Under a leak checker, these tests should now report nothing. Their existing assertions, such as the single end report with code 1, the resting position near 90 and the destroyJoint calls, should stay exactly as they are.